The Linux backend manages GLib, GObject and file-descriptor lifetimes by hand. Each file has its own small deleter structs, or it calls g_object_unref, g_variant_unref, g_error_free, g_free or close on every exit path. The StatusNotifierItem tray code is the worst case: the bus connection is referenced and released manually, and D-Bus replies and property variants are unreffed at scattered points. Any early return added later could leak a resource or release it twice. The goal is for every Linux backend file to own these resources the same way, with cleanup that happens automatically on all paths.

In the tray code, `sni_icon` keeps a raw `GDBusConnection*`. It calls `g_object_ref` in the constructor body and `g_object_unref` at the end of the destructor. `start` keeps a raw `GVariant* reply` for the RequestName call, reads the outcome with `g_variant_get`, and then unrefs it. It reuses the same variable for RegisterStatusNotifierItem and unrefs it again. The menu property lookup sinks a floating variant, looks up a value, and unrefs both by hand around an early return. The file also defines its own `error_deleter` and `object_unref`, and the auth code has a second copy of the same error deleter. The code is correct today, but every new return path needs someone to remember the matching unref.

This happens because there is no shared place in the Linux backend for owning handle types. I want one header that provides `gerror_ptr`, `gvariant_ptr`, `gchar_ptr`, a `gobject_ptr<T>` template, and a `unique_fd`. Every file can then use them in place of its local deleters. For `unique_fd` I need `reset()`, and I need a `close()` that returns the system result. The atomic-write code checks `close` together with `fsync` and has to keep reporting its errno.

In this file, I keep the local names by aliasing them: `owned_error` becomes `gerror_ptr` and a new `owned_variant` becomes `gvariant_ptr`. That keeps the call sites readable and leaves the uses of `owned_error` as they are. `node_info_unref` stays local because only this file needs it. `m_bus` becomes a const `gobject_ptr<GDBusConnection>` initialised from `G_DBUS_CONNECTION(g_object_ref(bus))`. That way the reference is taken in the initialiser list and not in the body.

Member order matters here. The destructor body still calls `g_dbus_connection_unregister_object` and the ReleaseName call through `m_bus.get()`. Members are destroyed after the body runs, so the connection is still alive at that point. I considered wrapping the constructor's `bus` argument without taking a reference, but the caller probably keeps its own reference, so I keep the explicit ref.

For the replies, the second call reuses the pointer through `reply.reset(...)`, which releases the first reply only after the second call has returned. This does not match the old order. In the property lookup, `g_variant_ref_sink` returns the sunk variant, so I wrap it directly. `g_variant_lookup_value` returns a new reference or null, and the null check works through the smart pointer's bool. I have to be careful with `g_variant_new("(v)", value.get())`. The "v" format takes its own reference to the boxed value, so releasing `value` afterwards is correct, the same as the old explicit unref. Arguments passed to `g_dbus_connection_emit_signal` stay raw because the call consumes floating references. `decode_png` keeps its loader in a `gobject_ptr<GdkPixbufLoader>`.

The other backend files need the same treatment. The status-icon decoder, the WebKit scheme handler's stream and response, the `jsc_value_to_string` result, the opener's `g_spawn_sync` output and error, and the autostart file descriptor all move onto these types. A test should confirm that the tray icon still exports, requests a name, and releases it on destruction. It should also confirm that a failed RequestName leaks nothing, that a Get on a missing property returns InvalidArgs, and that `write_atomically` still reports a failing close and unlinks the temporary file. Running the tests under a leak checker would catch reference-count mistakes.